The "add files" dialog always shows English names for its file types and title, however the user's language is set. Error messages and the "done" notice are also English only. The picture list can only be changed from the keyboard by deleting entries, so keyboard users cannot reorder it. The dialog text and these messages should follow the user's language, and entries should be movable up and down with the keyboard.

Today the dialog filter is a compile-time constant, AddFilesFilter, a plain char array in the class declaration. A constant like that cannot pass through tr(), so "All Pictures" and "All Files" never get translated. I am replacing it with a static function that builds the string at run time. The visible names go through tr(), and the pattern parts stay fixed, because patterns must not be translated. It stays static so the tests and the open-dialog fixture can still compare against it without building a form. Those callers currently use QLatin1String(Form1::AddFilesFilter) and have to switch to the function. The dialog title, "done", and the go-on question also go through tr(), and error descriptions go through the Translations helper.

For keyboard reordering, ListView1_KeyDown only receives the key today. I am giving it the modifiers too, so that Alt+Up or Alt+Down moves the selected entry and Delete still removes it. The eventFilter has to pass the modifiers along. Tests should pin down moves at either end, the case with nothing selected, where the selection lands afterwards, and that Backspace does nothing. A separate describeControls step will set up keys, tooltips and accessible names.